After a sort run and a "&Testen" check, typing new numbers into the entry boxes leaves the row looking finished. The old cell colours, the " Ok " pointer captions and the "Sortierung Ok!" verdict all stay. Editing a number should clear that finished look, as the data commands already do. Entry that changes nothing should keep it.

Today ShowFreshRow is the common end of every data command. It shows the row, enables cmdSort and sets lblZeiger[0] and [1] to "min" and "max". Nothing resets the display when a number is changed by hand. The cells keep their finished background, the pointers keep " Ok " and lblTest keeps the verdict of the last "&Testen". I want a separate ShowChangedRow, declared next to ShowFreshRow. It clears lblTest, sets lblElement 0 to 14 to white and names the pointers. The pointer naming moves into a file-local helper so both functions share it. I do not reuse ShowFreshRow, because redrawing the row and enabling cmdSort belong to the data commands. The entry path probably handles enabling cmdSort already when entry is switched off.

Whatever handles manual entry still needs a look so that it calls ShowChangedRow only when a number actually changed. Toggling chkFreigabe without typing must keep the finished look. A test should run the favourable data set, sort and test, then type some numbers. For one digit or several, it should expect white cells, "min"/"max" and an empty verdict. When nothing is typed it should expect the finished colours and both verdicts kept. In every case cmdSort should end up enabled.